Today q417ctl only looks for config.bin, record.ini and str.ini in the executable's own folder. An installed copy therefore cannot keep per-user settings, and it cannot offer login autostart for the tray program. It should pick its data folder the way the tray program does, preparing the user's config folder on first use, and gain `autostart on|off|status`. Tests must be able to drive all of this without touching the real home directory.

CtlSeams is how tests replace the system for q417ctl. It holds a sleeper, a HID system, a device monitor and a stop fd, and each one that is null or -1 means the real thing. Choosing the data folder now depends on two things from the real environment. The first is the executable's own folder, which decides whether a build tree or portable copy holding config.bin is used. The second is $XDG_CONFIG_HOME or ~/.config, which is where the user's q417 folder and the autostart entry live. A test that leaves these alone would probably read the real user's home, and autostart on could write there. So I add two std::filesystem::path fields, programDir and configHome. They follow the existing convention: an empty path means the real location.

Setting environment variables in tests would also work, but it is global and awkward, so explicit seams are cleaner. The ctl code then resolves the empty cases through DataPaths::executableDir() and xdgConfigHome() and passes the results into CtlContext for the autostart commands. Tests should check four things: a programDir that holds config.bin is used as-is; otherwise configHome/q417 is chosen; files already in that folder are never overwritten; and the autostart entry appears under configHome/autostart.